The active MEP system does not survive between uses of the system support. The host's commands and tools take the system support only while they run and then let it go. So when a user picks an active duct system, or makes one with "Create System", a later command asking for the active system does not get it back. The active system for a discipline should stay set until it is changed. That should hold no matter whether anything keeps the system support alive in between. Otherwise every new duct run starts from the wrong system.

My reading is that the active system per discipline probably lives as state inside the system support component. SetActiveSystem writes it there, and GetActiveSystem reads it back, but only from that same live instance. Nothing in the host keeps a reference, so once the last RVCOMPtr<IMEPSystemSupport> goes away the component is destroyed and the choice goes with it. The next RVCOMPtr built from IMEPSystemSupport::kID is a fresh instance with nothing active. "Create System" hits the same problem. It takes the support, creates the system, marks it active and lets go, so the newly named system is lost as soon as the command returns.

One tempting fix is to have the module keep the support alive, caching a reference so the instance never dies. I don't want that. It hides the real issue, which is that this is document or module state and not per-instance state, and it changes the component lifetimes the host expects. Instead I'll keep the active system somewhere that outlives any one holder. Each new instance of the support then reads and writes the same record, and releasing the support frees the object as before.

The test pins both halves. The first half adds a ducting system "Supply air", sets it active inside a scope, and checks that engine.Components().LiveObjectCount() is back to its starting value, so the support really was released. It then asks a fresh support, through ActiveDuctSystem, for the active duct system and expects the same record. The second half loads the family types and runs "CreateSystem" once unscripted as a cancelled first run. That run creates whatever the menu keeps for itself, so I take the baseline count only afterwards. Then I script the new-system dialog's name field to "Supply 2" and press OK, run the command again, check the live count is unchanged, and check the active duct system's name.

Comparing whole MEPSystemRecord values with EXPECT_EQ needs an equality operator and probably a printer, likely in RecordFormats.h; I still need to look at whether they exist. I also need to confirm that LoadFamilyTypes and the dialog's kName field are reachable from the test, hence the extra includes.